On Linux the windows show their texts in a font noticeably wider than the one they were laid out in. Forms ask for Windows interface fonts such as MS Sans Serif or Tahoma, which the system lacks, so labels and captions overflow the controls sized for them. Texts should fit their controls as they do on Windows, with fixed-pitch console fonts staying fixed-pitch.

ToQFont currently passes the form's font name straight into QFont. When the name is MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, MS Shell Dlg 2 or Tahoma, no installed font matches. Fontconfig then falls back to DejaVu Sans, which is about a fifth wider, so every label overruns its pixel-sized control. I'll map those names, compared case-insensitively with SameText, to Arial before building the QFont. A Linux desktop usually provides an Arial metric clone such as Liberation Sans, Arimo or Nimbus Sans under that name. Terminal and Fixedsys map to Monospace so they stay fixed-pitch. Any other name passes through unchanged.

I'm keeping this inside ToQFont rather than renaming fonts in the form files or in TFont. The files and TFont should keep the names the forms give, and only drawing needs a substitute. The pixel-size handling stays as it is. Text width is hard to test reliably, but a test over every shipped .dfm can check that each fixed-size, unaligned control keeps the Left, Top, Width and Height its file gives. That pins the layout that these fonts are meant to fit.